The monitor windows (analog monitor, graph, output monitor, present-value log) learn of a new reading only by polling per-reader fresh-reading flags on their own timers. So they redraw late and unevenly, and they depend on shared global run, stop and busy flags. Each window should instead show every completed reading as soon as it is stored. The monitor's running state and any refusal to stop it by hand should be announced to the windows rather than read from globals.

Right now g_subMonDataStore starts a ring entry on "N". On "Y" it adds the outputs and clears every slot of g_intMonNewFlag[7], one slot per window id. Each reader then sweeps its own slot from a timer, and the graph does this every 100 ms. Alongside that sit g_intMonitorOn, g_intMonitorStop and g_intPollBusy as bare globals. I want the store to announce the reading itself. After the "Y" write I'll emit MonitorEvents::readingStored, queued through QMetaObject::invokeMethod. That way the listeners run after the poll has returned to the event loop, not in the middle of the exchange. Windows take the reading through g_funcNewestReading. Only the log filer samples on its own schedule, so the flag array shrinks to the MonReader enum with monLogFiler.

For the running state, a file-local s_polling with a setter that emits pollingChanged only when the value really changes means no redundant signals. g_subMonitorIni clears it quietly. The run and stop flags move to the link side, probably link/modLinkState.h, and every reader of the old globals still needs a look. The stop-by-hand hold becomes a callback that the log filer installs. g_funcMonitorHeld must return false when no callback is set. Tests should pin down four things: exactly one queued readingStored per "Y" and none per "N", the dedup on pollingChanged, the held check with an empty callback, and the flag reset.